The haplotype caller cannot be limited to one kind of variant. Every SNP and indel found in the assembled haplotypes becomes a candidate site. Users who want only SNPs, or only indels, should get candidate sites of that kind alone. Callers that make no choice should keep the current behaviour.

Today addHaplotypeEvents walks the events of each haplotype against the reference. It drops break ends and events whose bases are not plain A, C, G, T. With givenOnly, it also drops events whose start has no site yet. Any other event becomes or extends a site entry. Nothing filters by event type, so genotypeRegion always gets SNP and indel sites together. I will add an int variantTypes mask as the last parameter: bit 1 for SNPs, bit 2 for indels, default 3. Adding it last with a default means other callers, which probably exist, keep working unchanged. Inside the loop, after the break-end check and before the givenOnly lookup, I skip an event when its bit is clear. SNP maps to 1, and every other non-break-end type maps to 2.

One edge case is merging. A filtered event never takes part in merging, so a SNP and an indel at one position no longer merge into a single entry when only one kind is selected. The header comment must list the new skip rule. genotypeRegion passes the engine's variantTypes setting. Where that setting gets parsed still needs a look. Tests should check three things: mask 1 keeps only SNP entries, mask 2 keeps only indels, and the default matches the old output, merging included.